Defining a character field with a width outside what the dBase format allows goes unnoticed. The table gets built anyway, and the result is probably a header that other programs cannot read. That should fail loudly at definition time and name the field and the bad width, since it is a programming mistake and not a user error. The "date of last update" a rewritten table carries should follow the same rule as a freshly built header. The "open in another program" message should read identically wherever a held table is reported.

Right now `physicalField` copies `def.width` straight into the physical field for `FieldKind::character` and never checks it. A width of 0 or anything above 254 flows into the header layout. I have not checked what type `dbase::Field::width` is. If it is stored in a single header byte, a large value probably wraps, and the file is inconsistent in a way that only shows up when another reader chokes on it. Field definitions come from our own code, so a bad width is a bug on our side. I want a `std::logic_error` that carries the field name and the width. I do not want a `TableError` that would be shown to the user as if the data were at fault. The valid range I enforce is 1 through 254 inclusive.

`Table::write` stamps bytes 1 to 3 of the header itself, using `std::chrono::year_month_day`: the year minus 1900, then the month, then the day. The dbase layer already dates headers in `serializeHeader`, so the same encoding lives in two places. I am adding `dbase::stampToday(std::string&)` next to it and calling that from `write`. This lets `<chrono>` drop out of the table file. I prefer this to having `write` re-serialize the whole header, because `write` keeps the original `headerBytes_` on purpose and only patches the record count and the date. Whatever else is in the stored header stays byte-for-byte as it was. `serializeHeader` should probably call `stampToday` too, so there is a single definition.

The TableLockedError text appears word for word in both `recreate` and `openAs`. I am moving it into a small `heldElsewhere(name, file)` helper so the wording cannot drift between the two. The behaviour stays the same: `os::FileHeld` still becomes `TableLockedError`, and other `FileError`s are handled as before.

On Windows, `<windows.h>` defines `min` and `max` macros, and the OS file code needs `<algorithm>`. I am defining `NOMINMAX` before the include there and in the other translation unit that includes `<windows.h>`.

Tests should cover several things. Widths 0 and 255 must throw `logic_error`, while widths 1 and 254 must be accepted. After a write, header bytes 1 to 3 must match today's date in the same encoding a new header gets. Opening a held table through either path must produce the identical message.